The Tools menu in the main window lists the effect editor, the CDG player, the CDG ripper and the split/join utility, but all four entries are greyed out and nothing opens. These tools now exist as their own windows, so the main window should let users open them from the menu. Each tool should start with the user's current folders and keep its own settings across runs. An effect saved in the editor should show up in the tile-order list straight away, without a restart.

Right now BuildMenus creates the four Tools actions in a loop, gives them object names ToolsTlo, ToolsPlay, ToolsRip and ToolsDivide, and disables them. The header only knows about the windows the main window already owns: the bitmap window, the progress dialog, the effect viewer, the about box and the settings dialog. I'll declare the editor, display, player, utility and ripper classes. Each gets an owning pointer, an accessor so tests can reach it, and an Execute slot per menu entry. Then the menu uses the same add helper as the other commands.

Construction order matters. The editor tests effects in the viewer, so TTloViewFrm has to exist before TTloFrm takes a reference to it. The player is handed the CDG display, so the display is created first. But the player stops its song on teardown and needs the display until then. Qt destroys children in creation order, so the display would go before the player. I'll therefore delete playFrm_ explicitly in the destructor after job_.Wait(). The pointer comment records that the player goes first. The progress dialog moves down after the tool windows. Each tool window reads and writes its settings through the same ini as the others.

Tests should pin down several things. The tool actions are now enabled. Each tool receives copies of the main window's folders, and a change made inside the player does not leak back into the main window's CdgDir. An effect saved from the editor appears in OrderCmb at once while the current selection stays on the previous entry.